A message box that shows user-supplied text, such as a long pasted device path, grows as wide as its longest unbroken word. A path of thousands of characters makes the box wider than the screen, so the OK button and the rest of the message cannot be reached. Long unbroken runs should be shortened so the box stays usable, while ordinary messages stay unchanged.

Right now showMessage hands the text straight to a QMessageBox. It also keeps a file-local counter, bumped around exec(), that openMessageCount reports. QMessageBox wraps only at blanks, so one long run without spaces sets the box's width. I want to shorten each overlong run in the middle, keeping its start and end so a path can still be recognised. Cutting the whole message to a fixed length would not do, because it would drop the end of normal multi-line text. So I split the text into alternating runs of non-blanks and blanks and pass each one through elideMiddle, with a limit of 80 characters (kMessageRunChars). The blanks themselves are kept, though long blank runs still go through the same function. elideMiddle returns the text as-is when it fits. Otherwise it keeps maxChars−1 characters, at least 2, splits them between head and tail, and puts U+2026 between them.

The open-message counter is going away, so openMessageCount has to leave the header, and any caller probably needs a look. elideMiddle goes into the header so it can be tested. A test should check that text at exactly the limit is unchanged, that one character over gives head plus ellipsis plus tail of the right length, and that very small limits still keep two characters.